When a request is cancelled after its work has already reached its outcome, the host still sends a "cancelled" error and the real result is lost. A late cancellation should not undo a request that has already settled. Only work that was actually interrupted should report "Operation cancelled."

In NativeHost::run, the final step sends the cancelled error whenever platform::isCancelled(state) is true or the failure is a cancellation. The state's cancel flag can be set by cancelAll, for example from cancelDownload or account work, after the operation has effectively finished. In that case the completed outcome is replaced with "cancelled". I want a main-actor NativeHost::settle(id) that marks the entry in requests_ as settled, probably through a new settled field on the request record. At the final step I look the id up in requests_, and a set cancel flag then counts only if the request is not settled. A failure that is itself a cancellation still reports as cancelled.

I prefer a flag over erasing the entry early because cancelAll, cancelDownload and accountWork iterate requests_, and clean-up still expects the entry to be there. If the id is missing, settled is false, so the behaviour stays as it is now. The lookup happens after the last suspension, so nothing can change it before emit. Callers such as the model host still need a look to decide where settle belongs. A test should check that cancelling after settle still delivers the result, and that cancelling before settle yields the cancelled error.